The damaged-file cases cover a program script cut in half only under D3D11. The same cut script should also be checked under D3D9, the fixed-function setup. There, the material whose fragment program is missing must still be drawn plain, with the same error line, and not break the run.

The damagedFiles() table already has a "cut program script" entry. It feeds the first half of zarnith.program and expects "[ERROR] material defaultPicture (Skyward.material) drawn plain, its programs are missing: zarnith/TintedFlatFP". That entry runs only with "D3D11" and libraryArchive. Nothing checks that the same message comes out when the render system is D3D9. That path probably handles missing or unsupported programs differently. I add a twin entry named "cut program script, fixed function". It uses the same file, the same firstHalf damage, the same expected text and libraryArchive, and "D3D9" as the renderer. I add a new entry rather than changing the existing one, so the D3D11 case stays covered.

Elsewhere, the fuzz "scripts" target now gets a program manager and a default texture manager before reading scripts. With them, programs end up unsupported, as with a renderer that lacks a program's language. The texture error line is also tidied without changing its text. The new test should pin the exact error string under D3D9, so any drift between the two renderers shows up.